The "new" button on the main window (XINJIAN) does nothing yet. It copies the box text into the score buffer, but no score entry window opens. Pressing it should open the entry window modelessly and hide the main window. Closing the entry window should bring the main window back with the box text it had before.

Today XINJIAN_Click only saves Text3 into ScoreText, and only when no score is playing and Timer3 is not running. After that, a comment says the entry window will go here. I want it to create a YYLR window, show it, and hide Form1. YYLR gets a callback to run when it closes, and that callback shows Form1 again. I capture the window in a QPointer so the callback does nothing if the main window is already gone. I avoid exec() and modal dialogs because the clocks have to keep running while the entry window is open.

Showing Form1 again reactivates it, and Form_Activate runs. That is where I plan to call randomProgression, and QDCSH also gets a call to CSHX. Those functions still need checking so they don't clear Text3. The test should click XINJIAN and check that the main window is hidden. It should then find the visible YYLR among the top-level widgets, press its FANHUI button, and check that the main window is visible again and Text3 still reads "KC8KD". Finally it should flush the deferred deletes.